Two problems with script requests. First, a request that no handler is registered for, such as a misspelt name or a request for a screen that isn't built yet, is dropped silently, so authors never learn of their mistake. It should be passed over as now, but a developer-facing debug line should name it, with no dialog box. Second, a request raised while another handler is still running, for example by a notice that steps frames and processes requests, currently takes over the running request's state. It should wait until the running handler finishes.

Right now VelaRequestQueue::Process only checks that exec_count is 1 and that something is pending. It then moves pending_ into processing_ and calls the handler, and a guard resets processing_ on the way out. If the handler waits and processes requests each frame, a request raised inside it gets moved into processing_ while the outer one is still running. That replaces the outer request's name and parameter, and when the inner guard runs it clears the slot for both. My fix is to also return 1 when processing_ is already set. The new request stays in pending_ and runs at the next top-level process. A name with no handler still returns 0, but first it writes a debug line naming it. That line goes through DebugLine in the framework output code, so I include that header. DebugLine does nothing when no output handler is registered, so it is harmless.

The header comment on Process should be updated to mention both behaviours. Tests should check two things. An unregistered name produces a debug line containing the name and no message box, and the story continues. A handler that raises and processes a request gets 1 back from that inner process, keeps seeing its own name and parameter, and the inner request runs at the next $request_proc.